The program hands a decoder process the encoded bytes in a memory file, but the decoder cannot start until those bytes are fully written, so spawning waits on the copy. We want the program to launch the decoder first and write the bytes while it starts up. The decoder must still read only complete input, and it must refuse input that could still change.

Today the header describing the protocol says the decoder starts with the encoded bytes already on descriptor 3 and an empty answer file on descriptor 4, and `Begin` closes every descriptor above `AnswerFd`. That setup forces the program to finish writing before it spawns anything. To overlap the two, the decoder needs a signal that the input is whole. I'm using the reading end of a pipe on a new descriptor 5, `ReadyFd`. A blocking read on it returns 0 once the program closes its end, and that happens even if the program dies partway through, so the decoder never hangs. A plain check of the file's size or a poll would not guarantee that. After the read, the decoder checks that `F_SEAL_WRITE` is set on descriptor 3 and exits with `NoInput` if it is not, because unsealed bytes could still change under the mapping.

Beyond the header comment and the constant, `Begin` has to keep descriptor 5 open by closing from `ReadyFd + 1`, and the read has to loop on `EINTR`. The spawning side (probably elsewhere) has to create the pipe, pass its reading end, seal, then close. Tests should cover two cases: a decoder whose input is written after spawn, and an unsealed input that makes it exit with `NoInput`.